Error messages from the data store build paths with the platform's native narrow encoding. On Windows this garbles or throws on folder names with non-ASCII characters, such as accented user names. The store's messages about a damaged data file or a data folder that cannot be created should show the path correctly as UTF-8.

In this file, `verifierIntegrite` and `Magasin::ouvrir` each concatenate a `std::filesystem::path` into a `std::string` message through `.string()`. That call converts to the native narrow encoding. On Windows this is the ANSI code page rather than UTF-8, so a path like "Données" or a user folder with accents can come out as mojibake, or raise a conversion exception while the error message itself is being built. The rest of the project treats text as UTF-8 end to end, and that includes the messages passed back in `Resultat::echec` and in `ErreurMagasin`.

I can't call `u8string()` directly, because its return type differs between C++17 and C++20. Instead I use the shared helper in core/common/chemin_utf8.hpp, the same one that opening the SQLite database and the shell's messages now use. That way every path-to-text conversion goes through one place. The behaviour on POSIX should stay the same. A test should create a data folder with non-ASCII characters, corrupt the file, and check that the error text holds the path as valid UTF-8.